Stages don't answer the objective mode id: opening it finds no state, so the stage's victory, defeat and bonus texts never reach the player. Every stage should hold an objective window under that id by default, showing its own texts, like its other default states.

Right now the stage state entry only knows TurnEndCheck, StartEvent, Hook, PhaseChange and RuleEvent. DefaultStageStates gives every stage the check, the start event, the phase change under 67 and the default hook under the other hook ids, but nothing under ModeObjective. The description already carries its objective texts: victory, defeat and bonus, UTF-8 source literals that are shown as Shift-JIS. Nothing consumes them yet. I'll add an Objective kind and list it first in the defaults. MakeState then builds a CStageObjectiveWindow from description_.texts, the same way the check is built from description_.turnEnd. The window is what reads the texts, so ObjectiveTexts moves into the window's header and this header includes it. Keeping it here would make the window depend back on the script header.

The window probably needs real game resources to draw its text, which a bare CWorld lacks. So StageBench has to take a headless BattleGame and have it make a world that the bench owns, and every test that builds a bench passes one in. The tests should check that each stage type opens ModeObjective and gets a window carrying the description's texts. They should also check that the existing defaults still sit under their old ids.